Logins verified a short while ago skip the failed-login throttle only when they arrive as BASIC credentials. Other logins that go through `Authenticator::checkLogin` probably still wait behind their address's slow password checks, even for a password just verified. Any recently verified login should be answered at once, without taking or waiting for its address's checks, whichever path it came in by.

Today the BASIC path decodes the credentials and asks `Realm::getInstance()->verified(user, password, true)` itself. On a hit it records `LoginThrottle::verified` for the address and name. Only on a miss does it call `Authenticator::checkLogin`, which builds a `LoginThrottle::Attempt` for the address and may answer 429. The shortcut therefore lives in the caller, so any other caller of `checkLogin` probably lacks it. I am moving the lookup and the `verified` note to the top of `checkLogin`, ahead of the `Attempt`. That way one place decides, and no caller can forget it. This fits the throttle now keying its `Attempt` on the user as well as the address.

Here the branch collapses to a single `checkLogin` call, and this file no longer needs the LoginThrottle include. I still need to check that nothing else here uses it. Behaviour for BASIC should stay the same: on a hit, `checkLogin` returns true with `principal` set, and the unchanged `if (principal)` continues as before. A request without credentials still skips both steps, and the comment is reworded to say so. A test should pin down that a recently verified login is answered at once while its address is busy with slow checks of another user.